The program model already has a test history form and a control chart form. The Qt front end does not present either of them, so neither window can be opened on the desktop even though the application logic supports both. Both should open as ordinary secondary windows, in the same way as the load and print-draw windows. This matters because users need them to review past tests and track process control.

ProgramViews builds the main window first. It then registers each secondary form through AddSecondary, pairing the model form with a lambda that builds its view when it is needed. The load form and the print-draw form are registered this way. program.testHistory and program.controlChart are never registered, so nothing in the Qt layer ever builds a window for them. The fix is to include the two view headers and add two AddSecondary calls that call the builders for those forms. Building a bespoke opening path for them would be the wrong choice: AddSecondary probably already takes care of placement and lifetime the same way for every secondary window. While I'm in the file, I'm also rewrapping the constructor signature.

These windows depend on a few supporting pieces. A progress bar widget mirrors a core::ProgressBar, which is probably there to show a scan running. It scales a long long maximum down to fit int, and it shows a maximum of 0 as busy. Escape handling now picks its button at the moment of the press. A Cancel button that is hidden, for example once a scan is not running, leaves Escape to Close. Tests should check three things. Both windows should open from their entry points. Escape should trigger Cancel during a scan and Close when no scan is running. The progress bar should stay proportional when the maximum is larger than the int range.